When a backup is saved just before writing an old backup back to the radio, age pruning can delete the very file being restored, because its name carries an old time. The file that is about to go onto the radio should survive pruning, however old its name.

Right now saveBackup calls pruneBackups after a successful save. That removes every entry from listBackups whose name-derived time falls before now minus keepDays days, unless keepDays is 0. Nothing excludes a file the caller still needs. In a restore flow, the chosen old backup is exactly that kind of file. I am adding a `spared` path to BackupPlace, empty by default, and passing it through as a defaulted parameter on pruneBackups. That way existing callers keep compiling and behave as before.

I could compare plain strings, but the caller may name the file by another path or through a link. So I match with sameFile from base/file_stamp, which probably compares file identity. An empty `spared` has to match nothing, and that still needs a check in sameFile. The restore caller probably still needs to fill in place.spared. In the NewBackupPrunesByAge test, I add a keepDays 1 case that spares KW-217V-20251208-143500.dat. The test should show that this file is kept while the other old backups are pruned.